`CUtil::readFileWithWcharContent` reads whatever the given path names. It follows symbolic links. If the path is a FIFO, it waits for a writer that may never come, so the caller blocks indefinitely. It allocates a buffer as large as the file claims to be, with no upper bound. The files it reads come from places that other users or processes may write to.

I want the function to return null in all of these cases: the path is a symbolic link, the path is anything other than a plain file, or the file is larger than what a single entry can carry. It should never hang. The limit should be a named value that callers and tests can see.

Today the function calls `fopen` with "rbe" and finds the size with `fseek` to the end and `ftell`. It then `calloc`s that size plus four zero bytes and `fread`s into the buffer. Nothing checks what kind of object was opened. Opening a FIFO for reading blocks until a writer appears, before any size check can run. A symbolic link is followed to wherever it points. The size is trusted as-is, so a huge or sparse file leads straight to a huge allocation.

I'll switch to `open` with `O_RDONLY`, `O_NONBLOCK`, `O_NOFOLLOW` and `O_CLOEXEC`. `O_NONBLOCK` stops the open of a FIFO from waiting. Then I'll `fstat` the descriptor and reject anything that isn't `S_ISREG`, has a negative size, or exceeds the cap. I considered calling `stat` on the path before `fopen`, but the object at the path could change between the check and the open. Checking the descriptor I actually hold avoids that. Reading becomes a `read` loop that retries on `EINTR` and stops on zero or error. If the file shrank meanwhile, the tail stays zeroed, and the four trailing zero bytes are always there. The cap goes into the header as `kMaxWideFileBytes` in the `tavro::serverdata` namespace, set to 16 MiB, so the test can use the same number. The header comment on the function should then describe the new null cases. I'll also rewrap a few long declarations while I'm in the header.

The test should be table-driven. It should cover a plain file holding L"ab\u4e2d" that reads back correctly, and a missing path. It should also cover a FIFO, guarded so that a hang shows up as a failure rather than a stuck run. The other cases are a symlink to the plain file, a directory, and a sparse file truncated to one byte above the cap. Each case except the plain file must return null.